Plain-text import misbehaves when a file's text is only a UTF-8 byte-order mark, or several marks in a row. The framework's decoder then reads one byte past the end of the buffer. Such text should import as an empty string, and text that follows the marks should come through without them.

Right now `plainText` cuts the buffer at its first NUL and then hands the original `data` pointer and the trimmed size to `juce::String::createStringFromData`. That decoder drops one leading byte-order mark, and if nothing follows it, it reads a byte beyond what it was given. A file made of just the three mark bytes, or the marks followed by a NUL, triggers this. Stripping a single mark myself would not be enough. With two marks, one would still reach the decoder and the same read would happen. So I strip every leading mark, which is harmless because each one is an invisible character. If nothing is left, I return an empty string before calling the decoder. The call then has to take the advanced `bytes` pointer, not `data`.

A run of one or two bytes that is only part of a mark stays as it is. The `size >= 3` check keeps me inside the buffer. The stripping sits inside the same block as the NUL scan. I still need to check whether any path that skips that block can reach the decoder with a bare mark. Tests should cover a bare mark, two marks, a mark followed by NUL, and a mark followed by text, which should give the text alone.